Gradle workspaces where the settings script includes a project that has no build script of its own come out wrong. The root build script configures such a project in a `project(':x') { ... }` block, and the scan ignores that. The project's dependencies are missed, its directory may not count as a module, and its sources may not be found the Gradle way. Projects moved with `"$rootDir/libs/x"`-style paths are placed wrong, and a `group = ...` written after `{` or `;` is missed. Such projects should be found, located and given their dependencies as Gradle itself would.

Today `read_gradle_build` gathers admitted directories and passes each one to `read_module` in a parallel map. For a Gradle module that call reads the directory's own build script. Gradle makes every included directory a project whether or not it holds a script, and a root script can give that project dependencies in a `project(':app') { dependencies { ... } }` block. We read nothing of that. The shared helpers fail such projects in two ways. The module-directory checks in the language scanners require a Gradle build file or a `pom.xml`. `collect_sources` uses `gradle_source_roots` only when a build file exists, so a scriptless project falls back to fixed `src/main/java`-style roots.

I plan to track, for each admission, the root build's project path. It is empty for included builds, for builds without settings, for unincluded script directories and for the root module. I will keep it in a vector parallel to `admitted` and carry it alongside `directories` into the read. The path must go through the settings script's renames, because after `project(':storage:api').name = 'storage-api'` the root script addresses `:storage:storage-api`. So I will move the rename regex out of `gradle_project_names` into a reusable `renamed_projects` and use it in both places. `project_blocks` finds blocks only at the start of a line, so that `implementation project(':x') { ... }` is not taken as configuration. It joins repeated blocks for the same project in order and uses `block_end` to cut each body.

The root script is read only when a `configured_project` rule exists and some admitted directory lacks a build file. Reading it in every case would be wasted work. A directory is then routed to `configured_project` only if it has a project path, is a directory, and has no script of its own. A project with no block still goes through it with empty text, so it becomes a module with no script-given dependencies instead of failing. Each language that wants this passes a hook. Rules without one leave `configured_project` empty and keep today's behaviour.

The hook returns a `FoundModule` whose build script is the root script's path with the block text. The module scan reads its facts from that script. That is why `find_workspace_modules` must stop using `found_blocks(read_workspace(...))` when there is no `read_gradle_script`, because that path throws the scripts away. I will factor the whole-module reader into `whole_modules` and call `find_modules` directly. `is_gradle_project` and `is_module_directory` also need widening. A directory with no `pom.xml` is treated as Gradle, and a directory with only `src` may be a module. Both are now shared, so the language scanners should call them instead of keeping their own copies.

Two smaller gaps belong here too. `moved_projects` takes only quoted literal paths, so `projectDir = file("$rootDir/libs/x")` and its `${settingsDir}` and `rootProject.projectDir` forms are dropped. I will add an alternative for a double-quoted path that starts with one of those variables and a slash, keeping the rest as the written path. The same kinds of projects often set `group` inside `allprojects { group = '...' }` on one line. The group regex should therefore also accept a start after `{` or `;`, not only at the start of a line.

Tests should cover several cases. An included `app` with only `src` and a root block `project(':app') { dependencies { implementation project(':lib') } }` should yield an `app` module depending on `lib`. The same should hold with `app` renamed in settings. A dependency written as `implementation project(':x') { ... }` must not configure `x`. A scriptless project with no block still becomes a module. A `"$rootDir/libs/x"` move should resolve correctly. An included build's scriptless project must not pick up the outer root's blocks.